The key-mapping test table has grown rows that seem to repeat what neighbouring rows already check, much like other data-driven test tables in the project. The wanted outcome is a leaner table where each row covers a distinct rule of the key mapping, so the suite stays readable and a failure points at one clear case.

TestKeyMap::mapKey_data feeds mapKey rows of a key code, modifiers, the expected KeyAction and whether the key counts as handled. Some rows probably pin down the same rule twice. "ctrl+page down does nothing" sits beside "ctrl+space does nothing", another ctrl combination that maps to None and is not handled. "left rewinds" with no modifier echoes "ctrl+left rewinds", and "ctrl+shift+right fast-forwards" already shows extra modifiers not changing the arrow mapping. "enter alone does nothing" looks like another unmapped key with no modifier. I am dropping those three rows and keeping one representative for each rule.

I am not touching mapKey itself or the mapping code, only the data table, so the remaining rows should pass unchanged. Still, before cutting plain-left and plain-enter I need to confirm they really are implied elsewhere and not the only guard on some branch. Ctrl and alt space, page up and down, F2 being passed on, and ctrl+shift+O all stay, since each covers its own outcome.